Deleting a master row leaves behind the rows in other tables that belong to it, such as a table's owned detail rows. Deleting a record should also remove what it owns. If any part fails, the whole delete should fail and leave the database as it was. Otherwise orphaned rows pile up, or a half-done delete slips through.

Today `DataSet::remove()` writes the delete statement straight through `write(m_delete, m_deleteSql, "delete", ...)`, unless the dataset is in memory or updates are cached. There is no way for a preset to attach work that has to happen together with that delete. The header already offers `addBeforePost` for post-time work, so I mirror that with `addBeforeDelete`. The preset can then register one hook per owned table, each deleting rows by the owner's key. The hooks and the delete must stand or fall together. So when hooks exist, I wrap them and the delete in a savepoint on the dataset's transaction. If anything throws, I roll back to the savepoint, release it and rethrow. I use a savepoint rather than a commit or a full rollback because an outer transaction may hold other pending work.

With no hooks, the path stays a plain write, which avoids a savepoint round trip. Cached deletes don't run the hooks, and the header comment says so. A test should check two things. First, deleting an owner removes its owned rows. Second, when the delete fails, the owned rows are still there.